The host-link handler answers a valid set-IP request, then returns a bare local literal, 1, to tell the listener that the link is moving and the socket must be rebuilt. The meaning of that number is not stated anywhere useful. The shared header for the free-space check also has a vague name. I want the return value's meaning stated once in a clear place. I want the header name to say what it provides, so readers and callers do not have to guess.

Right now `set_hlink_ip` sends its reply through `answer`. It then declares `const int hlinkChanged = 1` and returns that value on every path: the address fails to parse, the init-script room check or the script's shell run fails, the address command fails, or all goes well and `setDriverAddresses` runs. So once the reply is out, the result is always 1, whatever happened afterwards. That is the intent, because the reply already told the peer the link is moving. A local named like a flag hides this. It reads as if it could vary.

I'll replace the local with a file-scope `constexpr int kHostLinkMoving = 1` placed next to `answer`. Its comment will say it is what the handler returns after answering a valid request, and that the listener then makes its socket anew. The value stays 1, so callers see no change. I prefer a named constant to an enum because the handler signature and the dispatcher in `handleRequest` work in plain `int`. I'll tidy `handleRequest` so only the host-link branch assigns `hlinkChanged` and there is a single return. The host-link branch keeps returning the handler's value, and the other branches return the default.

The header `shared/room.h` becomes `shared/free_space.h`. Each includer changes: this file, the test for `cmd_hlink`, the implementation that uses statvfs, and the DNS file. Any other includers still need a look. A test should check that `set_hlink_ip` returns 1 both when the address is unparseable and on failure after the reply. It should also check that a non-host-link command still gets its document sent and leaves `hlinkChanged` at its default.